In a game against a rule set (practice, 8-ball, 9-ball, and so on), Escape now opens the in-game menu instead of quitting. The end-to-end play tests still end the game by pressing Escape over and over until the process exits, so they no longer test how a player actually leaves. The tests should quit the way a player now does, through the menu, and should still check that the game exits with status 0.

Both PlayRun tests, the practice one and the 8-ball-against-the-computer one, end with the same loop. It sends Escape through xdotool up to 20 times, waits half a second after each press, then asserts that the game ended and that the exit status is 0. The help-text tests now say that in play modes Escape opens the menu and that no key quits at once. So this loop probably only ends by luck, or by hammering through whatever the menu does with repeated Escapes. The FeelRun test has the same loop.

The fixture is the right home for this, as one helper both suites share. It notes how many "menu: open" log lines there are, presses Escape, and waits for one more. It then presses Up, which wraps round to Quit, and Return, and waits up to 30 seconds for the process. It returns the exit status, or −1 if the game did not end. A single EXPECT_EQ against 0 then covers both the old ASSERT on ending and the old status check. Counting log lines before the press avoids matching a menu that opened earlier in the test. The long wait matters for the 8-ball case, where the computer may still be thinking when we quit. I keep that note in the failure message and print Errors() rather than reading stderr.txt directly. The fixture's Launch also gains an optional argument list, for tests that need to pass command-line args.